Several drawing source files each declare their own private helpers that fetch an embedded typeface at a given height: Jost Medium, Jost Bold, DM Mono Regular, and in one place DM Mono Medium. Each also carries its own copy of a small helper that applies a byte alpha to a colour. These copies can drift apart, and nothing checks that a helper named for a face actually loads that face. The font faces should be reachable by name from one shared place. Every view should use that place, and the embedded-font checks should confirm that each name gives the right family and style.

In this scope view file, an anonymous namespace defines jostMedium, jostBold and dmMono. Each is a one-line wrapper around fonts::get with the matching embedded data and size symbols, such as JostMedium_ttf with JostMedium_ttfSize. The same namespace holds withByteAlpha, which casts an int to juce::uint8 and calls withAlpha. paintBackground uses dmMono for the dB and seconds axis labels and jostMedium for the "dB" and "NOW" captions. paintOverlays uses jostBold and dmMono for the trace label rows. The other scope view source has the same set plus dmMonoMedium, and the panel drawing code has its own jostBold and jostMedium. The trouble is the duplication itself. Nothing ties the name "dmMono" to the DM Mono Regular bytes except each local copy being written correctly.

I plan to put one named accessor per embedded face in the fonts namespace: jostMedium, jostSemiBold, jostBold, dmMonoRegular, dmMonoMedium and ibmPlexSansCondensedBold. I am renaming dmMono to dmMonoRegular so that every accessor spells out its style, just as dmMonoMedium already does. That keeps the names unambiguous once they are shared. I considered keeping the helpers file-local and only making them consistent, but then the code would still give no single point to test. A generic call taking a face enum was another option, but plain named functions read the same as the current call sites and need no new type.

In this file, the anonymous-namespace font helpers go away and each call site switches to the qualified fonts:: name. The heights and the rest of each call stay as they are: axisLabelHeight, captionLabelHeight, the literal 9.0f for the overlay value, the justifications and the tracking values. withByteAlpha is still called in paintOverlays, so removing the local copy only works if a shared definition is visible here. That probably belongs in a common UI header next to the other colour helpers, and I still need to confirm the include reaches this file and the sibling scope view source. The panel file's own jostBold and jostMedium get the same treatment. I also need to check that no other file relies on a local helper I am about to delete.

One edge case is name lookup. With the local helpers gone, an unqualified jostBold would fail to compile rather than silently pick up something else, which is the outcome I want. Qualifying every call with fonts:: also avoids any clash with a leftover local name in files I have not touched yet. Line wrapping changes at some call sites because the qualified names are longer, but that is only formatting.

For tests, the embedded-faces table already lists each face's data, size, and the family and style names FreeType reads. I will add a function pointer to each entry that returns that face by its fonts:: name. The test should then check that calling each pointer at some height gives a font whose typeface reports the listed family and style. That pins down that jostBold really is Jost Bold and dmMonoRegular really is DM Mono Regular, and that no accessor is wired to the wrong data pair.